When a document file changes on disk while a device exchange is running, the window keeps checking again on a fixed timer until the exchange is over. The reload should happen once, as soon as the status sheet comes down. It should wait until the command's own alert has run, and it should not happen for windows that close in the meantime.

Today Modules::fileChangedOnDisk sees documentHost()->isBusy(), sets m_diskChangeWaiting and schedules a QTimer::singleShot with BusyRetryMilliseconds. That poll fires again and again for as long as the exchange lasts, and it reloads up to that interval late once the exchange has ended. The host already knows when the exchange ends, because statusEnd hides the sheet and resets m_inputBlocker. So the better fix is to have the host hold the callbacks and release them there, not to shorten the poll. I am adding afterExchange(context, then) to DocumentHost. It runs the callback at once when the host is idle. Otherwise Controller stores the callback with a QPointer to its context.

In statusEnd I take the list with std::exchange, so that a callback that queues work does not change the list while I loop over it. I skip any context that is already gone. I post each callback with QTimer::singleShot(0, context, …) and do not call it directly, so the command finishes its own alert after the exchange first. Posting with the context as receiver also drops the callback if that object dies before the timer fires. The Modules caller keeps checking changedSinceAdopted before it re-enters. The test should rewrite two open documents while the sheet is up and close one window, then check that nothing reloads before statusEnd. After statusEnd, no reload may happen synchronously, the surviving window must pick up the change, it must not be marked edited, and no alert may appear.